Restoring a backup onto a farm held on a server has two gaps. It replaces the server's farm outright and keeps no copy of what was there, while a file restore keeps a ".bak". Other PCs still connected only get the usual change notice and do not learn that the whole farm was replaced. The server's current farm should be saved locally before the replace, and the other PCs should be told a restore happened.

Today RestaurarCopiaSeguridad with a server address checks the archive and then calls CopiarTamboA, which swaps the farm in one transaction. If the archive turns out to be the wrong one, nothing of the old farm survives. A file restore can keep the old file aside, but there is no file on a server. So before the swap I export the live server farm with CrearCopiaSeguridad into a fixed-name archive, kCopiaAntesDeRecuperar, inside a folder the caller passes. The caller should pass the per-machine settings folder.

The folder parameter defaults to empty, and an empty folder skips the copy, so existing callers keep working. I also skip the copy when the server cannot be opened or holds no tables yet. In that case the restore is what repairs it. If writing the copy fails, I refuse the restore and show a message naming the path, because replacing the farm without its safety copy is what I'm trying to prevent.

After a successful restore I send a NOTIFY on kCanalCambios with the text kAvisoRecuperado. This PC ignores notices from its own connection, so only the other PCs react. AvisosServidor then needs to read the notice's payload and emit a recuperado signal. Its listeners still need wiring up elsewhere. A failed NOTIFY is only logged as a warning and does not fail the restore.

Tests should cover four cases: the copy is written before the replace, an empty server produces no copy, a failed copy write leaves the server farm untouched, and other listeners receive the recuperado signal.